Our benchmarks only time showing the main form with huge user lists. Nothing measures the two moments users actually notice when their satellite list is very large: repainting the Sky Chart, and the delay between typing a digit into the latitude box and seeing Installation Details and the Sky Chart update. A user with thousands of satellites could see either one become sluggish, and we would not find out. I want repeatable benchmarks for both, with a site and satellite chosen and around ten thousand user satellites loaded, so regressions in these paths show up as numbers.

The benchmark file currently has one Qt-level case, BM_FormShowWithHugeUserLists. It builds a TfrmKorvel with SilentDialogs, shows it, and reports peak memory. It never selects a location or satellite and never opens a tool window, so the Sky Chart drawing code and the recalculation that runs on each keystroke go unmeasured. Both probably scale with the number of user satellites, because every satellite on the arc can end up on the chart.

I need a fixture that produces a large satellite list without relying on shipped data. I'll create a uniquely named temp folder with a data subfolder and write the user satellite file at the path azimora::UserSatelliteFile returns. It will hold count lines of the form "Satellite number i,longitude", ending in CRLF. The longitude is (i % 3600) / 10.0, which spreads the satellites in tenth-degree steps around the whole arc rather than stacking them at one spot. A second helper selects Calgary and Anik E2 through the controller's tvwLocChange and tvwSatChange. That gives the windows a real site to compute from, and it is the same path the tree views take.

For the repaint case, I open the Sky Chart through the Tools menu's openSkyChart, which creates, shows and returns the window. I resize it to 900 by 700 and flush events so layout settles before timing starts. Then I call repaint() on the chart widget inside the loop. I use repaint rather than update because update would be coalesced and might not paint at all within an iteration. I also record sky.chart().satellites.size() as a counter. If Calgary sees few satellites, or none, the timing would be meaningless, and the counter makes that visible next to the time.

The keystroke case opens both Installation Details and the Sky Chart, finds the latitude editor by its object name "edtNLat", and focuses it. Each iteration resets the text to "51.0" and moves the cursor to the end, so the text cannot grow without limit. It then sends one digit with QTest::keyClick, cycling through 0 to 9 so the value changes every time, and finishes with processEvents so the open windows recompute and paint. I send a real key click rather than calling setText alone, so the timing covers the window's own key handling.

Several things need checking. The benchmark target must link Qt Test. TfrmKorvel needs to expose tools(), locations() and satellites() with FindNode, and controller(). SkyChartWindow needs chartWidget() and chart(). The "edtNLat" name must match the actual widget. Each case removes its temp folder at the end. Both report milliseconds of real time, since painting happens off the CPU clock that benchmark would otherwise use.